The carried-format check accepts MPEG Layer III streams at 11025 Hz, for example 16 kbit/s mono. The devices run at 48000 Hz, and no sample-rate converter pair joins 11025 Hz to that rate. A stream the check calls carried can therefore not actually be played through. The check should reject 11025 Hz streams. The other low MPEG rates, such as 8000 Hz, should still be accepted, so that "carried" only promises what the audio path can deliver.

Today the carried rates are a fixed table in kCarriedRates: the ISO rates plus the two apt-X rates, 15754 and 31508. IsCarriedRate is a plain membership lookup in that table. 11025 is in it, so an L3 stream at 16000 bit/s and 11025 Hz counts as carried. The devices run at 48000 Hz, and no converter pair joins 11025 to 48000, so that promise is false. The simplest fix that matches the table's style is to drop 11025 from the list and explain why in the comment. I could add a special case by coding or mode, but the limit belongs to the rate, not to the codec. I could also work out reachable rates from converter ratios, but a table edit is enough here. I should probably check whether 22050 and 44100 are reached through some converter chain that 11025 lacks. Other callers of IsCarriedRate may also rely on 11025 and need a look.

In the tests, the station-format list keeps an L3 mono case at 16000 bit/s, but it moves to 12000 Hz so the low-rate MPEG-2.5 path stays covered. The 11025 case goes into the hostile list with a note about the missing converter. The existing L2 11025 entry stays in that list, with its own reason: Layer II has no MPEG 2.5.